The face-window benchmark always builds its batch from exactly 100 rows, and that number is fixed in the source. To see how the per-row cost of face framing scales, or to get a quick run on a slow machine, you have to edit and rebuild the benchmark. I want the row count to be chosen on the command line, keeping 100 as the default when nothing is given. The usage text should document the new choice, and the checks and printed report should use whatever count was asked for.

Right now the benchmark has a compile-time constant, kBatchRows, set to 100. writeRows uses it to decide how many CSV lines to write for the plain and face batches. Later the main loop compares the count of framed avatars in the "face" output directory against it, and the "batch of %d at 256 PNG" line prints it. So the batch size is fixed at build time. The only batch knob on the command line is --batch-runs, which sets how many times the batch is repeated, not how big it is.

The simplest fix is to turn the constant into a mutable namespace-scope variable, batchRows, starting at 100, and have the argument loop set it. I could pass the count into writeRows as a parameter instead, which would be cleaner in principle. But the value is also read in the success check and the printf inside main, and the argument parsing already sets plain globals-by-value like runs and batchRuns. A single variable that every existing use already refers to by name keeps this small. Since it is no longer constant, it drops the k prefix, so the name matches how the file names variables.

I parse it the same way as the neighbouring options. When "--rows" is followed by another argument, atoi reads that argument and the result is clamped with std::max(1, ...). The clamp matters because batchRuns allows 0, but a batch with zero rows makes no sense. plain.wallMs would then describe an empty run, and the ratio in the report would be meaningless. With a minimum of 1, a bad or negative value such as "--rows abc" quietly becomes 1, which matches how --runs behaves. If "--rows" comes last with no value, the i + 1 < argc guard fails and it falls through to the later branches. It probably ends up taken as the photo path, which is the same quirk the other options already have.

Besides the declaration, every reader has to switch to the new name. That means the loop bound in writeRows, the `made != batchRows` check after the face batch, and the printf argument. The usage string printed to stderr and the header comment both need [--rows R] added so the documented form matches the parser. Parsing finishes before the rows are written, so writeRows always sees the final value.

To check it, I would run with --rows set to a small number, such as 5, and confirm three things. Each CSV should contain that many data lines after its header. The face directory should hold exactly that many files, so the failure message does not appear. The report line should say "batch of 5". Running with no --rows should still produce 100. --rows 0 should behave like 1 rather than failing the made-count check.